The benchmark station fixture opens its recordsets by hand (user, feerate, iphead) instead of the way a real station opens its files. Because of that, the durable-record benchmark does not measure real station conditions: write-ahead logs, charge log ready. The fixture should open everything as production does, so its timings reflect real behaviour.

Right now the fixture commits its seed transaction and then assigns rsUser, rsFeeRate and rsIPHead directly. It uses dbSwitch.openTable for user and iphead, and a query ordering feerate by zonecode descending. That is only part of what the station's startup opening does. The durable benchmark then prices and charges records against databases that are probably not in the mode the running station uses, so its median and p99 say little about a real install.

I would rather call ModSwitch::TryOpenAllDB, the station's own opening path, than copy its settings into the fixture, where they could drift apart. That call probably also sets those recordsets, but that needs a look. If it fails, the fixture cannot go on, so qFatal with the failure text is fine. The benchmark should then check that the records/s and latency counters come from files opened this way. It should also compare the median against a plain fdatasync taken alongside.